Loading and saving the calculator's input and result histories copies every entry one at a time. On load the file is read into string lists, then those are appended into the combo boxes. On close each combo box is walked item by item to rebuild the lists before writing. With long histories this is wasted work and a second copy of data the combo boxes already hold. The histories should go straight between the file and the history and results boxes, with no change to the saved file or to how a failed write is reported.

Right now ReadSettings reads the history file into a HistoryFile::THistories with separate Inputs and Results string lists. It then clears cbHistory and cbResults and calls addItems on each. FormCloseQuery does the reverse: it loops over count() and itemText(i) to gather both lists, and then HistoryFile::Write writes them. The strings are built twice and held twice. The combo boxes already own the data, so the copying in between adds nothing. I plan to let the boxes expose their backing entry storage. Reading will parse the text and move it straight into those entries, and Write will take the two entry containers directly. Keeping THistories with a faster fill loop still leaves the second copy, so I'm dropping that path here.

I'll keep setCurrentIndex(-1) after loading and keep the "Can't write file" message on a failed write. The new fill has to replace existing entries, not append to them, because the old code cleared the boxes first. Other callers of the old Read, Write and THistories, and the combo box class itself, still need a look. A test should load a file, write it back, and check both lists round-trip in the same order. It should also cover empty lists and a missing file.